The Python binding sources each carry their own copy of the same boilerplate. This includes a local helper that casts fastcall entry points to PyCFunction, plain reinterpret_casts for METH_NOARGS methods, hand-written deleted copy operations, and version-split exception fetching. We want this consolidated so every binding registers methods the same way, and fixes only need to land in one place.

In this file a file-local template, `fastcall`, turns `loss_and_grad` and `loss` into a PyCFunction by going through `void (*)()`. The kernel methods namespace defines an identical `fastcall`. The function-definition builder spells out the same double cast inline. The kernel's METH_NOARGS entries use a bare single reinterpret_cast and skip the intermediate step. So there are several copies of one idea, and they don't quite agree. I'll replace all of them with one shared `as_py_function`, which the signature header probably reaches by including the idioms header. Then this file just drops its local template. The METH_FASTCALL | METH_KEYWORDS flags and the docstrings don't change.

While I'm at it, the same header picks up a `NonCopyable` base for the RAII guards and `take_raised_exception` for the two 3.12-vs-older fetch paths. I still need to check that the older path keeps attaching the traceback, as `prefix_argument_error` did before. A test should call `loss`, `loss_and_grad` and the kernel's noargs methods and confirm that results and errors are unchanged.